When two of our processes, such as the GUI program and the command-line session, drive the same keyboard through the PortHub library at once, their traffic interleaves. One process's begin/write/end sequence can be cut by the other's exchanges, and the writes can land mixed or half-committed. The link needs to hold the keyboard for one process at a time, across a whole sequence or a single exchange.

Today PortHubLink serialises traffic only inside one process, through the optional traffic mutex and the reply slot. Nothing stops a second process that has bound the same library from sending a command between our BeginSequence and EndSequence. The simulator library is also becoming one keyboard shared by every process that binds the same state file, so the problem can now be reproduced. I'll give the link an owned lock across processes, the KeyboardLock created by PortHubApi::MakeKeyboardLock. Both KeyboardSession and ProgramStack set it right after they construct the link. The link overrides the DeviceLink HoldKeyboard and LetKeyboardGo hooks with a nesting counter under holdMutex_. Only a hold made while the lock is not held acquires, with Pause as the wait so an unplug can end it. The last release lets go.

Holds have to nest because BeginSequence holds, every SendCommand holds through a KeyboardHold, and callers may wrap a read-modify-write around both. EndSequence must release even when the pause or the end exchange fails, and even when the begin failed, so I'll put the release in a destructor. The counter already goes up before Acquire is tried, so a failed acquire still balances. A null lock, or a library with no lock-path export, must leave the link working exactly as it does now. Tests should pin down that nested holds acquire and release once, and that a failing EndSequence still releases.